Every test file today builds into its own executable, each with its own QTEST_GUILESS_MAIN entry point. That means many small programs to build, link and run. We want all these test classes gathered into one test runner that can run the whole suite at once. Each test file should still be able to add its class with a single line. The tests themselves must behave as they do now.

Each test file currently ends with QTEST_GUILESS_MAIN(ClassName), which expands into a main() that creates a QCoreApplication and runs that one class. Because of this, the files cannot be linked together: several translation units would each define main. I mean to replace the macro with a registration macro from a shared support header, TARVO_TEST_CLASS(ClassName), which probably adds the class to a static registry. A single main would then create the application once and run every registered class. Each file needs the header include at the top and the changed last line, placed before the .moc include exactly as now. The test bodies stay as they are, except in the network settings test.

In the network settings test I am also changing the Bytes stream pairs from QPair to std::pair. This probably matches whatever operator<< overload Bytes provides, or avoids an ambiguity that appears once many headers share one build. That still needs a check against link/bytes.h. Other points to check: the build script has to compile all these files into one target; duplicate class names would now collide; and tests that depend on the application, such as LinkDelay quitting, have to tolerate a shared QCoreApplication. A check should confirm that every class gets registered and that the failure count still shows up in the exit status.